Every command that writes (capture, finalize, cfdi, cancel, requisition) commits each statement as the component makes it. A refused second line leaves the first line stored and unfinalised, and a failed requisition can leave lines behind, so the person has to clean up with `quelbarix cancel`. Rerunning a command after an uncertain outcome can repeat the work, for example by capturing a second transfer. Finalising a transfer captured with --no-finalize posts accounting for goods that never moved.

Each write command should store everything or nothing by default. `--per-statement` should keep today's behaviour. `--key KEY` (or "Clave" in a capture document) should make a rerun harmless. Finalize should refuse pending movements unless `--force` is given.

Today each Run function opens its own Session, calls the component and prints as it goes. The component commits every statement and service call by itself. That is why the capture refusal path counts the rows already stored under the folio and tells the person to cancel them. RunRequisition does the same when Genera_Requisicion_Pedido fails after writing. RunFinalize only checks that the folio has rows before calling Finalizar_Transferencia. It does not ask whether the transfer still has pending movement details. Those are probably left by a capture run with --no-finalize, and only the object that captured them can finalise them.

The root cause is that nothing groups a command's work. I want one place that runs a write command's body inside a Unit over the session's connection. The Unit rolls back in its destructor unless Commit is called. The alternative the code already hints at is compensation: on failure, cancel what was stored, as the current messages suggest to the person. That leaves traces, depends on the component agreeing to cancel, and cannot cover every command. A real transaction is simpler and exact. Writing BeginTrans and rollback handling into each of the five commands separately would duplicate the key handling too. So I will have a single RunWrite that takes a callable body. The body returns a status and the folio it produced or worked on.

Printing needs care. A folio on standard output must never appear for work that then rolled back. So the body writes to a Context whose out stream is a held ostringstream, while standard error still flows directly. The held text is copied out only after Commit. With --per-statement I skip the unit entirely, call the body with in_unit false, and keep the old messages about stored lines and pending details. Inside a unit, a refusal in capture, cancel or requisition instead says "Nothing was stored: the whole command was rolled back."

The retry key is looked up and recorded inside the same unit, so the record commits with the work or not at all. A failed run leaves the key free. A key already used for the same command and digest prints the stored folio and changes nothing. A key used for a different command or digest is refused. Capture takes its key from "Clave" or from --key. It is a document error if the two differ, or if a key is combined with --per-statement, because then there is no single unit to protect. The capture digest comes from the document. The other commands hash the command name and operand. The retry-key storage, the SHA-256 helper and the document's Key and Digest still need writing or checking. The option bits and help text also need --key, --per-statement and --force.

For finalize, I count pending TRANSFERENCIA movements that are neither applied nor in state CA. That counting becomes a shared helper for capture and finalize. Without --force, finalize refuses and says nothing was done. With it, finalize warns and proceeds. Cancel's second-refusal message gains the rollback line as well.

Tests should pin the exact stderr of a refused line 2 ending in the rollback sentence. They should compare a full database snapshot before and after to prove nothing changed. They should confirm that --per-statement still keeps line 1 and explains how to undo it. The "Nothing was stored" texts and cancel's second-refusal message need updating. Key replay, key conflict, Clave against --key, and finalize with and without --force on a --no-finalize capture deserve cases too.